When the user's settings file cannot be read as written and the store has to replace it, only a fixed list of the program's own settings is carried into the new file. Any other value that read fine, such as one added by a newer feature or by hand, is silently dropped. I want the replacement file to keep every value that still reads back. The store should also accept keys in the settings file's own form instead of the old registry-style key and value name. It should report which file was kept aside, and log it, so nothing is lost quietly.

Today readSetting and writeSetting take a SettingsRoot, a registry-style key such as "Software\NaloSoft\Verdane\War3" and a value name. settingName turns these into a QSettings name, refusing keys outside the program key and parts that contain slashes. When writeSetting finds a file that readAsWritten rejects, it renames the file aside and starts a clean one. The only values it carries over come from programSettingNames(), which asks ProgramSettings::carriedValues() for its list. Anything not on that list disappears. The store also has to know about ProgramSettings, which sits above it. The kept file's name lives in a keptFile_ member, so callers need an instance and have to ask afterwards.

The cause is that the store carries a list it does not own. I could extend carriedValues, but every new key, a Wine command for instance, would have to be remembered there, and missing one loses user data only in the rare broken-file case, where nobody notices. The opened QSettings already holds everything it managed to parse. So I will walk settings.allKeys() on that object and carry each value. That removes the dependency on ProgramSettings entirely. The registry-shaped naming only existed to feed settingName. Callers can pass QSettings keys like "War3/ClientPath" directly, which also removes programKey, programSubkey and SettingsRoot.

Carrying everything raises edge cases. A broken file can make QSettings produce keys out of stray bytes or control characters. Written back, those would not name the same value, so I skip keys that are empty or contain a control character or U+FFFD. Only string values are carried, and only those that pass wouldReadBack, which is the same rule as before, now applied to all keys. The machine-wide defaults must not be copied into the user's file. openForWriting probably turns off fallbacks on the object before the read, but I still need to check that allKeys runs after that call and so sees only the user's values.

The functions become static value(key) and setValue(key, text), since they already lock settingsMutex and build a fresh QSettings per call. Instead of a member, setValue returns a result that tells whether the value was stored and names the kept file. Every failure path, including the rename failure and the rollback when the file identity did not change, returns the empty result. When a file was set aside, a warning goes to lcSettings naming both paths, so the replacement shows up in the log even if no caller reports it.

Other code has to follow. The header loses the enum and the program key helpers and takes the new signatures. ProgramSettings moves to keys in QSettings form, and its setters return the write result; it probably also needs a way to surface the kept file. carriedValues and any other callers of readSetting or writeSetting have to be updated or dropped. The fuzz harness has to use the new keys.

A test should pin down two things. A stored value reads back. A write over any input, readable or not, leaves every other value that read before unchanged: Curr_Version, War3/ClientPath and a key outside the old carried list such as Wine/Command. The harness should also delete the kept file it is told about. A unit test with a file holding an unknown key plus broken bytes would show that the unknown key survives replacement and that no junk key appears.